When a command runs through cmd.exe, any AutoRun commands configured on the machine run first. Their output lands at the top of the listing, and if one changes the folder, the command runs somewhere else. Shell commands should run unaffected by a machine's AutoRun settings.

Right now RunThroughShell spawns the shell with the program word, /C, and the command text wrapped in one pair of outer quotes. cmd.exe honours the AutoRun registry entries before it runs anything given after /C. So on a machine where AutoRun is set, its commands execute first. Anything they print shows up ahead of the real output, and a cd in AutoRun moves the working folder, so the listing comes from the wrong place. The fix is cmd's own /D switch, which skips AutoRun. It has to come before /C, because cmd treats everything after /C as the command text. Putting /D later would make it part of the command.

The quoting reasoning doesn't change. The command still goes as a single quoted argument, so paths with spaces keep working. I'll extend the comment to explain why /D is there. A test should pin the argument order: program word, /D, /C, then the quoted text. Any test that currently expects exactly three arguments probably needs updating.